Every caller that wants just the failure text or just the success value of an Outcome has to write out a full two-lambda fold. In the home cubit this boilerplate repeats several times and buries the intent. The outcome type should offer short, readable ways to get the failure message and the value with a fallback.

Today Outcome exposes isFailure and fold, which takes an onFailure and an onSuccess callable and dispatches on the variant. HomeCubit::fetch, setLessonProgress and logout each spell out a fold whose lambdas are trivial. Some return f.message() or an empty QString. Others return T() or the value itself. The shape is the same each time, so I'll put two small members on Outcome itself: failureMessage(), and valueOr(T fallback), which returns the held value or the fallback. Both are built on fold, so the dispatch logic stays in one place. I prefer this over free helpers because every caller already holds an Outcome.

For failureMessage I need QString, so the header now includes it. valueOr takes the fallback by value and moves it out in the failure branch, while the success branch copies the stored value. All the cubit call sites then become one-liners. Tests should cover both branches of each helper. A failure should give the message from failureMessage and the fallback from valueOr. A success should give an empty string from failureMessage and the stored value from valueOr.